The flag buttons in the updater window do not look right. The flags are drawn onto the button face colour ahead of time, so they lose their own transparency. The German button is never enabled, and on it Windows shows its usual disabled look for a bitmap: an embossed picture in a single colour instead of the flag. The UK and Danish buttons should show their flags in true colour, with the frame showing whatever lies behind it. A disabled flag button should show its flag in light greys with the same transparency, so it still reads as a flag that cannot be used.

Right now the flag buttons are BS_PUSHBUTTON | BS_BITMAP. layout() calls bitmapOnBackground, which scales each flag picture by whole pixels and blends every pixel over GetSysColor(COLOR_BTNFACE). The result is handed over with BM_SETIMAGE. The header comment explains why: a BS_BITMAP button draws its bitmap without alpha, so the transparent frame has to be filled with the face colour beforehand. That is also what goes wrong. The button owns the drawing, so for the disabled German button it draws its own single-colour embossed image and ignores the flag colours.

I will make the flag buttons BS_OWNERDRAW and keep two bitmaps per flag. One is normal and one is greyed, both as 32-bit premultiplied bitmaps, so the window can draw them with AlphaBlend. bitmapOnBackground and its blend helper become premultipliedBitmap. It uses the same nearest-neighbour sampling, x * picture.width / width, but multiplies each channel by alpha with rounding, (c * a + 127) / 255, and keeps alpha in the top byte. greyed() works on the picture before scaling. It takes the luminance with the 299/587/114 weights and maps it halfway to white (128 + luminance / 2), so every channel is at least 128 and alpha is left untouched. I considered blending over the face colour again and only greying the pixels, but an owner-drawn button still has to draw its own background, and premultiplied alpha lets the same bitmap sit on any face or theme. flagBitmaps_ becomes a list of records holding the control id, both bitmaps and their size, and the destructor frees both bitmaps. The drawing code in WM_DRAWITEM still needs writing, probably with uxtheme for the button frame.

Edge cases: the frame pixels have alpha 0, so after premultiplying they come out as exactly 0. The flag interiors are opaque, so their pixels keep their source values unchanged. That lets the unit test compare whole 32-bit pixels, alpha included, at 2x scale for all three flags. The greyed test checks, for every pixel, that alpha matches the source, that R, G and B are equal, and that the value is at least 128.

Unit tests alone do not prove what appears on screen, so I also want a screen-reading test. It reads the screen under each flag button after painting. It expects red and blue on the UK button and red on the Danish button. For the German button it expects the button to be disabled and no strongly coloured pixels at all.